Drawing on the picture gets slower when the buttons and the track bar sit over its edges. Every repaint of a pencil stroke pays Qt to work out what those controls hide, and that cost grows with each control over the repainted area. When a repaint ends up as several rectangles, copying the bitmap also takes a slower path. I want a repaint to skip whatever opaque controls above the picture hide, and to pay for that work only when one of those controls changes. The bitmap should still be copied quickly, and the one-repaint-per-frame behaviour should stay as it is.

Today `Show` repaints right away when `FrameInterval` is zero or less. Otherwise it either adds the area to `pending_` while the frame timer runs, or it calls `update(area)` and starts the timer. `timerEvent` later calls `update(pending_)`. All of this hands Qt plain rectangles in the picture's own coordinates. On each repaint, Qt then removes the parts that opaque siblings stacked above the picture cover. With the buttons and the track bar over the picture's edges, that subtraction runs on every frame of a stroke. `paintEvent` then draws the whole bounding `event->rect()` with one `drawImage`. When Qt's clip holds several rectangles, the painter blends line by line on other threads instead of copying straight.

My plan is to do the subtraction myself and cache it, so Qt gets a region with nothing left to remove. `ControlsAbove` walks the parent's children after this widget in the list, since later siblings are stacked above. It keeps widgets that are visible, are not windows, and intersect our geometry. `InView` takes the rectangles of the opaque ones, moves them into our coordinates by `-pos()`, and clips them to `rect()`. It rebuilds `inView_` only when that list differs from `coveredBy_` or when `inView_` is empty. Comparing the rectangle list catches a control that moves, shows, hides or resizes, without hooking events on each control.

Opacity follows Qt's own rule. A widget counts as opaque if it has `WA_OpaquePaintEvent`, or if it auto-fills its background with a brush that is not `NoBrush` and is opaque. Anything else may show the picture through it and must still be repainted. For the buttons and the track bar to count, they have to declare that they paint their whole rectangle. So `TButton` and `TTrackBar` call `PaintWholeRectangle` from the windowed header. I still need to check which of the two conditions that helper sets and that it matches what those styles really paint.

`ShowInView` keeps a fast path: if no control above touches the area, it calls `repaint` or `update` on the rectangle as before. Otherwise it intersects the cached `inView_` with the area. Both `Show` and `timerEvent` go through it. `Show` keeps the existing pending-area behaviour, now guarded by `FrameInterval > 0 && frame_.isActive()`, and it starts the timer only when frames are timed. In `paintEvent` I draw the region one rectangle at a time, and set a single-rectangle clip only when there is more than one. That way each draw is a straight copy and the covered gaps are never touched.

There are edge cases. If the picture is entirely covered, `inView_` is empty and gets recomputed on each call, which is cheap and correct. The cache is keyed only on the covered rectangles, not on our own size or position. So I want to make sure a resize or move of the picture alone cannot leave a stale `inView_`. A test should cover that. The no-canvas fill branch stays as it was.

Tests should check these points:
- With an opaque control over part of the picture, drawing beneath it yields a paint region that excludes the control's rectangle.
- Hiding or moving the control restores the region on the next show.
- A control that is not opaque does not cut anything out.
- `FrameInterval` at zero or less still repaints immediately.
- Timed frames still coalesce into one repaint per frame.
- The bitmap pixels on screen match the canvas for every rectangle of a multi-rectangle region.